The class that every window dialog goes through is named "DialogSeam", which is a testing term. It describes how tests hook in, not what the class is. The program itself runs on it, and benchmarks may replace it as well. It should be named for what it is, the windows' dialogs, consistently in the code, its files, the tests and the comments.

Today every modal thing the windows show goes through one DialogSeam object in force. That covers the warning and stop boxes, the file-open and print dialogs, the search dialog and the About box. Dialogs() returns it and SetDialogs installs a replacement. The header comment presents it as a seam for tests. The program runs on the base class itself, and anything that must answer dialogs without blocking, such as a benchmark, installs a subclass. So I'm renaming the class, header and source to WindowDialogs. I'm keeping Dialogs() and SetDialogs, since those names already fit, and the behaviour does not change.

Every include of the old header has to follow. That covers the forms' units, the message code and the test support. The ScriptedDialogs subclasses in the main-window test harness and the search dialog test must derive from the new name. In the search test the member `seam_` becomes `dialogs_`, and the real-dialog test fixture is renamed as well. Comments that say "seam" need rewording. There are no new tests, because the behaviour does not change.